The excursions table in the measurements window lists each excursion, but there is no way to record why it happened or what was done about it. For quality records, users need to add a cause and a corrective action to a selected excursion and keep them in the logger's history with who wrote them. The table should then show those comments beside the excursion, all of them and not just the latest.

Today ExcursionsModel has columns from Sensor through Alarm and knows nothing about the notes on an excursion. Its rows come from an ExcursionResult, which probably gets recomputed as the range and filters change, so that result is the wrong place to keep comments. I'd keep the comments apart from it in a comments_ vector, set through a setComments that resets the model. For each row, the Comment column finds the matching entries by sensor, start and measureName(quantity), since that is the key the history stores. A comment never replaces an earlier one: every match is joined in order, each written as "cause: …; action: …" with the user's name after it, and a cause or action left empty is dropped from that entry.

The enum also gains Comment before ColumnCount, and the header gets its label. The window needs a Comment… button. It is enabled only when there is a store, data and a selection, and not when viewing a file. It opens a dialog, saves through the store and then refreshes the excursions. Whatever refreshes the excursions probably also has to feed setComments, which still needs a look. The test should check that the column is empty at first, that one comment is stored with the right start and user, and that the cell text matches.